When the adaptive Huffman model updates a node's child, the grandchild table refresh runs behind a check of whether the new child is a leaf or an internal node. That check is hard to predict and slows down model updates in a hot path. The update should run without this data-dependent branch and still produce correct decoding.

Today SetChild writes child[p], fixes the grandchild entry in p's parent, and then, only if value < kTreeSize, copies child[value] and child[value + 1] into grandchild[2 * p] and grandchild[2 * p + 1]. Whether value names a leaf entry or an internal node depends on the data, so that branch is probably often mispredicted. The grandchild entries of a node whose children are leaves mean nothing anyway, which the existing comment on grandchild already says. So I can drop the check and always write them.

The catch is the read: with value up to leaf range, child[value + 1] must stay in bounds. I need to grow child from kTreeSize to kTreeSize + kSymbolCount + 1 entries, mirroring how parent already covers leaves, plus one for the + 1 read. That assumes leaf entries are numbered below kTreeSize + kSymbolCount, which I still need to confirm. The extra entries stay zero and must never be read as real children, and I'll comment that. A test should check that round-trip encode/decode output is unchanged across inputs that exercise many tree rebuilds.